The colour frame ("Couleur && Alpha:") does not keep up with everything the document does to the current entry. It follows a pasted colour and the current entry leaving or returning, but it is not clear that an undo or redo of typed values, or a file that replaces the document, ever reaches its fields; any path that misses them leaves the fields and sliders on stale values. Whatever changes the current entry, whether an edit, an undo, a redo or a new file, the frame should show it without disturbing the user while they type or drag.

Today the frame is built without a document, and Form1 then calls followDocument(ColorDocument&). That one call does several things: it sends valuesEdited to storeValues, installs the storable check, repaints the fields on currentValuesReplaced (which only comes from a colour pasted onto entries or its undoing), and turns the controls on or off when nodePlaced or nodeUnplaced takes the current entry out of the document or brings it back. No connection there refreshes the fields on replaced or on the undo or redo of a typed edit. The document now reports every step of its history the same way. An edit, its undo and its redo all emit one notice of what changed, such as entryValuesChanged(int) for any entry's values, and an undo or redo also names its nodes through nodesReplayed. So the frame can listen to one signal instead of a list of special cases.

I will give the frame a const ColorDocument& in its constructor and let it follow the document from there, the same way the header frame now takes the document. Storing stays outside the frame. Form1 connects valuesEdited to storeValues and sets the storable check itself. That keeps the frame's reference const and matches the class comment that it stores nothing itself. The old public followDocument goes away. A private followDocument, followCurrentEntry and showsValuesOf take over its work, and the entry-presence logic moves from a lambda into followCurrentEntry so that replaced can share it.

The hard part is the echo. When the user types or drags, the frame emits valuesEdited, the document stores the values, and entryValuesChanged comes straight back. If I call showEntry then, it would reset the field under the cursor and might interfere with the edit still going on. So I only repaint when the frame shows an entry, when the entry is the current one, and when the fields do not already hold its stored texts. Alpha needs care. While the entry has no alpha the field shows 255 and is off, so I treat it as matching when the stored alpha's numeric value is at most 0 rather than comparing texts. That check ends the loop at the alpha channel, which is fine because alpha comes last in the channel order.

For followCurrentEntry I compare hasCurrentEntry() with m_showsEntry and act only when they differ. Listening to replaced covers a newly opened file that leaves no current entry. Form1 still connects replaced to showCurrentEntry to select the entry, and its comment should no longer claim it is what fills the fields. The tree's entryRestored hookup and the header's headerRestored and replaced hookups also leave Form1, since those views now follow the document on their own.

Tests should pin down four things. An undo and a redo of typed values and of a paste each refresh the frame. Typing in a field leaves its text and cursor alone when the echo arrives. A change to an entry that is not current is ignored. Replacing the document with one that has no current entry turns the controls off. The document-side test already checks that the first run, the undo and the redo tell the same notices.